Several end-to-end tests open a log the same way: they right-click the empty area of the event list, just below its rows, and use the menu. Each test repeats that point calculation by hand. The duplication should go, so every test opens the log through one shared step.

Right now, QuickFilterAndExportWithTheKeyboardAndMouse, HeaderClicksSortTheEventListAndShowTheArrow and MillionLineLogOpensAndSorts each do the same thing. They call GetClientRect on list.list(), take the point at half the width and ten pixels above the bottom, convert it with ClientToScreen, and pass it to OpenThroughTheMenu along with the log path. If one copy drifts, for example a different offset, the tests would start clicking different spots without anyone noticing.

I'll put this sequence into one inline helper, OpenIntoTheList, that takes the app, the list and the path. It goes next to OpenThroughTheMenu in the shared test header. I'm keeping OpenThroughTheMenu as it is, because it still takes an arbitrary point and other callers can use that. Nothing about behaviour changes. The click lands at the same point, and each test keeps its own WaitFor on the expected row count. That count check is still the assertion that proves the log actually opened.